When a large burst of data arrives from the server, the client's window thread hands on every framed packet at once before it returns to its event loop. During that time timers, painting and input all stall, and the window looks frozen until the whole backlog is handled. Received packets should instead be handled in short, bounded stretches that let the event loop turn in between, always making some progress each time. They must keep their order, and failures must still end the connection. The stretch length should be a client option with a sensible default.

Today a kDataReadable event calls readAndFrame, which reads what the worker has and passes the whole count to framer_.commit. That call hands on every complete packet it finds before returning. Nothing bounds it, so one large read can keep the window thread busy for as long as the packets take. The fix is to give commit a pause test, a deadline check built from a steady_clock slice taken from a new option in ChatClientOptions. The framer can then stop once the slice is over and leave packets waiting. The options comment promises at least one packet each time, so progress is guaranteed. The PacketFramer side, the PauseTest type, the extra commit argument and packetWaiting(), still needs a look to confirm it behaves that way.

The harder part is resuming. Packets left waiting cannot simply sit until the next readiness event, because everything may already have been read and no further event may come. So I post a continuation onto loop_ through eventSink_. It runs inside any modal loop, as the worker's own calls do. That is better than a timer, which would add delay. It is also better than reading again, which would only grow the backlog. In the shared handling step, I drain waiting packets first. I read new data only when nothing is waiting and the caller allows reading; the posted turn does not. If packets are still waiting at the end, I post again. A flag keeps at most one continuation queued. The continuation clears the flag and does nothing once ended_ is set or worker_ is gone. A false result still leads to fail with kCommunicationFailed.

Tests should set a tiny slice, feed a burst, and check three things. All packets must arrive in order over several loop turns. Only one continuation may be queued at a time. After the connection ends, a pending continuation must hand on nothing.